The platform layer cannot be built on Windows. Its headers declare their own copies of storages, registry, files, modules and COM types, and those clash with the system's. The wanted outcome is that the Windows build uses the system's facilities. Code that needs an in-memory storage should still get one on every platform.

This header declares the in-memory storage tree: StorageNode, the element type, FoldElementName, IsValidElementName, CreateMemoryStorage and OpenStorageTree. On Windows the IStorage interface now comes from objidl.h, and the compound file functions come from the system. The tree here is only needed to back this platform's own IStorage and its Stg functions, so on Windows it has no use. Its helpers would also sit beside system types that are defined differently. I am wrapping the tree part in a !defined(_WIN32) guard, the same way the registry, files, message box and module headers are being fenced.

CreateMemoryStorage is the exception. Callers want a scratch storage on both platforms, so I am moving it above the guard. On Windows it still needs a definition, probably one built on the system's own memory-backed storage. Where it is defined, and how it behaves there, still needs a look. A test should create a memory storage on each platform, write a stream into it and read the stream back.